When two copies of the game run from the same folder, they can wipe out each other's records. Each copy keeps the table and best run it read at start and writes them back whole. Whichever saves last wins, so one player's entry can vanish or the best run can drop. A copy that starts while another is mid-save may also treat that save's files as crash leftovers. Saves should combine with whatever is on disk now and never lower a record. When the records stay locked, the player should be told, and the change saved later, including at exit.

Today RecordFiles offers whole-value writes: writeHighScores takes a full table, and writeHighRun, writeBackIndex and clearHighScoresAndRun replace their files outright. Crash safety comes from temporary files, syncs and a journal. A fresh RecordFiles finishes or discards what a killed saver left, and killedSavesLeaveWholeRecords checks that. That protects one process against being killed. It does nothing for two live processes. Each builds its value from what it remembered, so the later writer silently overwrites the earlier. Start-up recovery also cannot tell a dead saver's journal from a live one's.

Locking each existing write call would not help. The table handed to writeHighScores was computed before the lock, from stale memory. The read has to happen inside the lock. So I want one entry point, change, that takes a lock file in the folder, reads the current bytes and passes them to a callback through an Edit. The callback works on the file bytes via RecordCodec (putTable, putHighRun, putBackIndex, clearHighRun), and the result is saved through the same journal path. Game rules move into a HighScoreBook over the files and the random generator. It provides placeFor, enter, raiseHighRun, chooseBack, a highRunChanged signal and takeFailures for messages. enter inserts into the table as it stands on disk. raiseHighRun only ever raises, and the signal reports the stored value, so Alice's copy shows 3 after Bob saved 3 even though she offered 1.

Recovery on start must run only under the lock, so a copy starting during another's save leaves the journal, both temporaries and the lock alone. A holder killed mid-save leaves its journal, and the next copy to take the lock finishes it, even when one rename already happened. A copy killed while taking the lock leaves an empty lock file. That file is treated as stale only after about a second, so the crash tests backdate the lock files' modification time before each restart. When the lock is still held after the wait, the book reports a failure naming the lock and what was lost, such as "the new best run", and keeps the change pending. The next change saves it first, and main calls savePending after app.exec returns. main now builds the book and puts it in Services. Forms and other callers of the old write methods probably need moving onto the book, which still needs a look.

For the tests, syncToDisk becomes virtual so a subclass can pause at a chosen sync. A pair's save syncs two temporaries, then the journal, then the folder, so stopping at the fourth holds a save with everything on disk but nothing renamed. A small Copy helper forks a child, talks to it one line at a time over pipes and kills it on scope exit.

The tests should pin down several things. Two copies that both reach the name prompt on an empty table end with both entries, and the higher best run survives. A copy opening during a held save leaves the four files untouched, and the held save then completes. A copy killed after its first rename is finished by the next enter, with no stray files. A locked save reports once, then goes through later with the run first. Finally, two copies saving in a loop and killed at random never lose a score they reported as saved. The table also stays strictly descending, with names matching scores, and the best run never goes down.

The existing crash test keeps its checks but goes through change. save now fills a table only for the entry kind, so a clear writes an empty table and clears the run. Shared helpers are factored out: scratchParent, filesBesideTheRecords and killCount.